Printing a delivery-note label gives the database back before calling the print service, but the goods-in store that read the note and its supplier is still alive on the transaction at that moment. Releasing the work while statements on its transaction are still open is not allowed. The note and supplier reading needs to be fully finished before the release. The errors the caller sees, and the order they come in, should not change.

Today `PrintNoteLabel` opens the archive and runs `PreparePrint`. It then builds a `GoodsInStore` on `work.transaction()` in the function's own scope, loads the line, the note and the supplier, and builds the `ZplLabel`. After that it calls `work.Release()`. The store only goes out of scope at the end of the function, which is after the release and after `PrintLabel`. Anything the store keeps open on the transaction therefore outlives the release. `Release` is documented to require that every statement on the transaction has ended, so this breaks its contract. The fix is to do all the reading in a function of its own that returns only the label, so the store is destroyed before `Release` runs. The same pattern is being applied to the article-label and row-chain handlers.

A bare nested block would also end the store's life, but then `label` would have to be declared outside the block and could not be const. A small anonymous-namespace helper, `ReadNoteLabel`, returns the value cleanly and reads the same as its siblings. The order of faults stays as it is: an archive that will not open comes first, then template or config problems from `PreparePrint`, then a missing note or the `kSupplierNotFound` error, all before the release. A note with an empty supplier code still skips the lookup. A test should check that a note label prints after the release without complaint, and that a missing supplier still yields the same error.